Reading a stored magnitude text is done by hand in several places. The observation database header declares a pair of digit-picking helpers with fixed character positions. The statistics code has its own check for a leading "<" and its own inner-sanctum test. The VSNET export tests the fainter mark itself. These copies can drift apart on what a "fainter than" value, the whole part or the tenths mean. I want one shared place that defines how a stored magnitude is read, so that every caller agrees.

Today the observation header declares pelk::DigitsAt and pelk::MagnitudeTenths, and the .cpp next to it defines them. DigitsAt reads the characters at the given positions as one decimal number, skips blanks before the first digit, and stops at the first non-digit or at the given length. MagnitudeTenths runs it on positions 1, 2 and 4, cut off at strnlen. The statistics code copies the field, trims trailing blanks, and tests for a leading '<' on its own. InnerSanctum then calls DigitsAt twice, for the whole part and the decimal. VSNET export compares against a literal '<'.

I'll move this into a separate magnitude header, db/Magnitude.h, so the observation header drops these declarations and no longer needs initializer_list. It will provide ReadStoredMagnitude, which gives back a StoredMagnitude with fainter, whole and decimal, plus a kFainterMark constant. InnerSanctum then takes that struct, and Statistics counts fainter estimates from it. VsnetMagnitude uses the constant. Parsing stays in one place instead of each caller deciding what counts as fainter.

I still need to check that nothing else calls MagnitudeTenths or DigitsAt, or move those callers over too. The edge cases are unterminated 8-byte fields, leading blanks, "<12.5:", " 12.50" and empty fields. Tests should pin down that "13.8" and "<14.0" count as inner sanctum while "13.7" and "<13.9" do not, and that the fainter count matches the old leading-'<' rule.